Programs built on the runtime shell have no way to reach the shell's window, GL lookup or shutdown from the system services. Declarations also never get resolved once startup finishes. Both entry paths, the normal one and the init-only one, need these hooks in place and declarations resolved, so those services work.

Today WinMain and InitOnlyEntry both install the shell's end handler, apply settings and call StartRuntime. StartRuntime sets up the window, hides it if asked, logs "Init Finalized" and returns. Nothing hands the system services the shell's window, GL lookup or shutdown. Nothing resolves pending declarations either. I am adding InstallSystemHooks next to InstallShellEnd at the top of both entry points, so the hooks exist before settings run and before the runtime starts. The generated main fills compiledStamp, hostId and projectVersion on GetSystemHooks() before calling WinMain. Probably InstallSystemHooks only needs to set the shell-owned fields, but I still need to check that it does not overwrite the ones main set.

I call ResolveAllDeclares inside StartRuntime, after the window is created and optionally hidden and just before the final log line. I put it there rather than in each entry point so that both paths share it. It also then runs only after the runtime is fully up, which the declares may need since the hooks give out the window and GL lookup. One edge case: a failed StartRuntime returns early and should not resolve anything. A test should check that both entry points install the hooks before startup, and that declarations are resolved exactly once on success.